When the app fails before it has a window, for example because a handed-over file cannot be opened, the reason only goes to the log, and the user sees nothing. A small window should show the message with an OK button. Also, a scale setting too large for the screen's work area should be lowered so the window still fits.

Right now the header documents the scale as "window.scale" (0 to 4, with 0 meaning 2 at 192 dpi or more, else 1, and values below 1 taking 1) times the display's pixel ratio. In connect() a screen smaller than the profile only shrinks the window size at the chosen uiScale. If the scale itself is too big, even the smallest window overflows. I will lower uiScale first through ScreenProfile::scaleFitting against the usable bounds, log when the scale changes, and then fit the size. The header comment has to say the scale can be lowered this way.

For failures before any window exists, I am adding a static showStartMessage(title, message) on the host. It wraps SDL_ShowSimpleMessageBox, which does not wrap text. So I break any line longer than about 60 characters at its last space, and I leave a word with no space alone. If no display is reachable, it only logs SDL_GetError. Callers still need a look. Probably the start path in the app delegate calls this when it exits early.